The branch-free formatting of result lines is only used where the compiler offers a 128-bit integer type. 64-bit builds on compilers without one fall back to formatting each line digit by digit, which is slower for no reason that has to do with the machine. I want the fast path on every 64-bit target. 32-bit targets, and builds that ask for the portable path, should keep digit-by-digit formatting. The output text must stay exactly the same for every value, length and sign.

Today `format_in_register` builds the whole line in a `calc_uint128`. The top two digits come from `digit_pairs`, the low eight from `eight_digits`, and the newline sits at byte ten. Leading zeros are shifted out and a '-' is shifted in, and then sixteen bytes are stored. All of it depends on `__SIZEOF_INT128__` and the `__extension__` typedef, so the gate is about compiler support, not word width. I could emulate the 128-bit shifts with two 64-bit halves, but carrying bytes across the halves costs about as much as it saves. Instead I'll build the digits eight to a word. I'll always store '-' at line[0] and put the digits at line + negative, so the sign needs no branch. Values below 100000000 need one shifted store of `eight_digits`. Larger ones need a store of the one or two top digits, then the eight low digits. That leaves one branch, and it goes the same way nine lines in ten.

The gate becomes `UINTPTR_MAX >= UINT64_MAX`. I still need to check that <cstdint> is reached before it. `store_first_byte_lowest` shrinks to 64 bits and byteswaps on big-endian. The stores write past the line's length, but the farthest one ends at byte eleven, inside the 16 bytes of room. The format functions now take `char*`, so callers of `format_in_register` and of `CALC_HAVE_UINT128` elsewhere need updating too. The agreement test should keep comparing both formats against `std::to_string` across every digit count, both signs and the extreme values, including INT32_MIN.